The main window's read and write buttons go through their own transfer procedure, apart from the unit run that batch work uses. As a result, window operations do not get the same journal records, the same backup-before-write handling or the same outcome reporting as batch runs. A unit run can only open and close its own port by name, so the window cannot lend it the line it already holds open. We want window reads and writes to go through a unit run on the window's connected line, leaving that line open. A read should be able to land in the window without being saved to a file. A backup should also be possible as a run of its own.

Today UnitRun always builds its own UnitSession in the constructor and keeps it in a unique_ptr. start() opens it on outcome.port, and finish() closes it unconditionally. Those two steps are exactly why the window cannot use it. The window already has a session open, with its own listeners for traffic and values, and it must stay open after the run. Opening the same device a second time would fail or clash. Closing it at the end would drop the user's connection.

So I want a second constructor that borrows a session. The run keeps an owning unique_ptr, named owned, that is null when the session is borrowed, plus a raw session pointer that all the code uses. I prefer this to having the window hand over ownership or reopen the port, because the window keeps its listeners on the session and sees every step without new wiring. The port label comes from session->deviceName(). start() opens the port only when the run owns the session. finish() closes it only in the same case. After the open step, both kinds of run check that the line is open and not busy, and fail with PortFailed if it isn't, so a borrowed session that dropped or is mid-transfer never gets driven. connectSession now takes the raw pointer.

A read without a file is needed because the window shows what it read. An empty outputPattern therefore finishes Done right after the configuration is captured, with nothing saved, and the run is still journalled by finish. Backup as its own mode goes straight to Step::Backup. finishBackup still stores the backup and saves it when a backup folder is given, then finishes Done instead of going on to a write. In finish, the "backup read failed; nothing was written" wording applies only when the backup came before a write, not to a backup-only run. The journal's action mapping needs a Backup case. Step moves to the public section with currentStep() so the window can tell which step a run ended in. The window needs transferActive() to count an active run, and its read and write handlers need to build a RunInput.

Tests should cover several cases. A borrowed open session is still open after both success and failure. A borrowed session that is closed or busy fails with PortFailed and no traffic. A read with an empty pattern writes no file but fills outcome.configuration. A Backup-mode run records a backup without writing. A NoUnit failure in Backup mode keeps the plain summary.